The native call client's basic actions do nothing today. Answering, declining, hanging up, ending from the tray, quitting, tray activation, the duration display and pings are all empty, and tray availability always reports false. These should really work. The ring's beeps and the incoming-call balloon also need to be visible to tests, and the wait for a dialled call's first record should be shortenable in tests.

The header declares the call controls, but their bodies are empty stubs, so a user can't take or end a call. showBox doesn't show anything, and trayAvailable returns false whatever the system supports. The ring timer calls QApplication::beep directly, so a test can't count rings. There's also no single place where the incoming-call balloon is raised. I'll fill in the actions. Answer takes the id from the call record and sends accept. Decline, hang-up and end-from-tray send their command and finish. Hang-up marks a pending dial as abandoned. Quit sends leave, flushes the socket and queues QCoreApplication::exit, because plain quit would give windows a close and without a tray the main window could loop back into quitting.

For testability I'll route through new beep and showBalloon members that call the optional beeped and balloonShown callbacks, following the existing frameSent pattern. Putting the hooks in those members means every ring and every balloon shows up in tests. I'll also add dialWaitMs with a default of 15000 so tests can cut the dial timeout. I'll add an optional voiceFailedCall as well: while the box for a failed voice start is open, later records for that call shouldn't try the devices again. The code that reads these fields and actually raises the balloon probably lives elsewhere and still needs a look. Tests should check that the ring timer fires the beeped callback, that the balloon carries its title, text, Information icon and 45000 ms, and that the accept, decline and leave frames come out through frameSent.